On lines with spread-out echo times, such as a USB serial adapter that delivers in frames, light armings are too often reported as held up. A fixed margin over the median echo is too tight there, the first armings get only a millisecond of slack, and an echo that never came back still feeds the median. Held-up reports should reflect real delays, not normal line jitter.

Right now `LightArming::Arm` appends each arming's echo time to `echoesUs` before it computes the limit. So an arming is judged partly against itself. An echo that was given up on also goes in, with a time near the wait deadline, and pulls the median up for later armings. Until `FewEchoes` armings exist, the limit is twice the line's one-way delay plus `FirstLateUs` (1000 µs). After that it is the median plus a flat `LateUs` of 300 µs. On a line whose echoes spread more than that, ordinary armings cross the limit.

I want each arming judged only against the armings before it. Its echo should be recorded only when it came back, since a missed echo says only that it was late. Past the first few armings, the margin becomes the larger of `LateUs` and twice the gap between the upper quartile and the median. I take the upper quartile as the median of the sorted upper half, which keeps a tight line at 300 µs and widens only for spread lines. I prefer this to simply raising `LateUs`, because a larger flat margin would hide real hold-ups on quiet lines. The early margin goes to 2000 µs.

In `screenCheck`, the late light should count from what the box has already been sent, so it probably still lands on the intended arming of this check. In `lightTimedRuns`, the lower bound on latency becomes what the by-hand reasoning guarantees, over 10 ms rather than 11, and its comment should say the same.